When the calculation form picks a default linear-solver method for a problem, it ignores whether the system repeats around a closed circumference. Such problems could use a solver suited to that structure, but the default offered is the one for an ordinary surface problem. The default should account for this case, so users get a fitting method without choosing it by hand.

Today `SizeProblem` sets up a copy of the problem. It records `unknowns_`, `halfBand_` and whether any domain is two-dimensional (`surface_`). `LoadDefaults` passes these to `zem::DefaultSLAEMethod` when the user has no stored SLAE method. Nothing tells the chooser that the system is circulant, so it cannot prefer a method that exploits that structure. The test for circumferential repetition probably already exists with the harmonic problem code as `zem::HarmonicApplies`. I'll include `problem/PbHarmonic.h` and keep the result in a new member `circulant_`, declared next to `surface_` in the header. I compute it only when `surface_` is true, and in the same try block, so a text that fails to set up leaves no estimate.

`DefaultSLAEMethod` has to gain the extra parameter, and every other caller needs a look. The `DefaultRealType` call stays as it is. A stored user method still takes priority, because of the early return. One more thing needs a look: `circulant_`, like `surface_`, is probably not reset when `SizeProblem` throws. Tests should check that a closed-circumference surface problem gets the circulant-suited default. They should also check that non-surface and non-repeating problems keep their current default.